When a drive is reached through its CD node by a user without write access, the kernel refuses ALLOW MEDIUM REMOVAL with EPERM. A door the desktop locked then stays locked and eject fails. Unlocking should succeed through that node so the tray can open, while locking stays refused.

Today runCommand sends every CDB through SG_IO and treats an rc < 0 result as a failure. On a CD node opened without write access, the kernel's command filter rejects opcode 0x1E with EPERM. So PREVENT/ALLOW with the prevent bits clear never reaches the drive. If the desktop locked the door, our eject then fails. The cdrom driver itself offers CDROM_LOCKDOOR, which unlocks for any opener, and it is not subject to that filter. I plan to add a narrow fallback: only when rc < 0, err is EPERM, cdb[0] is 0x1E and (cdb[4] & 0x03) is 0. In that case I call CDROM_LOCKDOOR with a null argument, meaning unlock. On success I clear the sense, set transferred to 0 and report kDone. A prevent request must not be turned into a driver lock, so it keeps its refusal. An sg node has no such ioctl, so there the call just fails and the original error stands.

The kernel test double needs to answer CDROM_LOCKDOOR on its CD fd, clearing the door-locked fault when given a null argument, and return ENOTTY on other fds. A test should pin three things. With the door locked and 0x1E refused, the allow command must report done. The eject that follows must open the tray. A prevent request must still fail.